Telemetry extraction cannot read GPS tracks from Novatek-family dash cameras. This covers recordings that list their "freeGPS " blocks in an index and recordings that have no such index, where the blocks sit loose in mdat. Both kinds should be recognised and decoded like the layouts already supported.

The registry here is the fixed kRegistry table of FormatRow entries. Each row pairs an Id with a pointer to a format object declared at the top of the file: TextTrackLayout, HeaderBlocks, Interleaved, UserDataIndex and the others. Nothing in it handles Novatek blocks, so such files go unclaimed. Two format objects exist for this: one that follows the "gps " index and one that scans mdat for block headers. I only need to forward-declare their accessor functions, NovatekIndexFormatObject and NovatekScanFormatObject, and add two rows. I keep the same accessor-reference pattern the other rows use rather than inventing a different registration path.

Order matters. The scan's own comment says it is tried last of all formats, and it gives up when the first 20 MB of mdat hold no block. So I put NovatekScan after NovatekIndex at the end of the table. This probably assumes the table is walked in order, which I should confirm. Then an indexed file, or any other layout, is claimed before the scan runs. The fuzz corpora and the ExifTool oracle filter support testing. Tests should check that indexed recordings resolve to NovatekIndex and index-less ones to NovatekScan.